When a file is rewritten, any file with extended attributes is written over in place instead of being replaced by a flushed new file renamed over it. On systems where nearly every file carries a security label or an ACL, that means the all-or-nothing replacement almost never happens, and an interrupted write can leave the file half written. The wanted result: such files are also replaced by rename, and each attribute keeps its value. Only when an attribute cannot be given to the new file should the tool fall back to writing in place. Separately, reading a file should not leak its descriptor if memory runs out.

Today `replace_file` goes to `in_place()` as soon as `has_extended_attributes` sees a positive `flistxattr` result, the same way it does when the file has more than one hard link. The check was cautious: a new file would not carry the original's attributes, so it avoided the rename. But it treats every attribute as a reason to give up. On a system that labels every file, or where ACLs are common, the rename path is close to dead. Yet that path is the one that can never leave a half-written file.

I want to keep the rename and give the new file the attributes instead. The hard-link condition stays where it is, because no copying can fix that case. The attribute check moves to after the temp file is open and `takes_owner` has run. It sits in the same condition as `takes_owner`, so any failure removes the temp file and falls back to `in_place()`, as an owner mismatch already does. Running it after the owner change is probably also the right order, since changing a file's owner can clear some attributes, and copying afterwards means they survive. The new `keeps_extended_attributes(original, replacement)` lists the original's names and reads each value. If the replacement already holds an equal value, it moves on. That matters for a security label or default ACL that the directory gave the new file: setting it again may need privileges we lack, and skipping it avoids a needless failure. Otherwise it calls `fsetxattr`, and any failure there sends the write back in place.

Reading attributes takes care. `flistxattr` and `fgetxattr` are used in two calls, one to size the buffer and one to fill it. The attribute can grow between the two calls, which gives ERANGE or a count larger than the buffer. So the read sits in a small loop that retries in that case and gives up on any other error. If listing fails with ENOTSUP, the filesystem has no attributes, so there is nothing to lose and the rename goes ahead. Any other listing failure, or a value that cannot be read from the original, counts as not kept, and I choose in place. Where `<sys/xattr.h>` is missing, the function returns true, which matches the old assumption that there are no attributes there. Names are split on NUL, and the last one is bounded by the list length in case the trailing NUL is missing.

In the same file, `read_to_end` closes its descriptor by hand at each return. If constructing or growing the string throws `bad_alloc`, the descriptor leaks. Wrapping it in a `Descriptor` at the top closes it on every exit, and the early returns become single lines.

The header comment for `replace_file` needs updating. It should say the new file gets the original's extended attributes along with owner, group and permission bits, and that in-place writing happens when an attribute cannot be given, not whenever the file has any.

The existing test `HardLinksAndExtendedAttributesStay` checks that the inode stays the same. That no longer holds, because the marked file is now renamed over, so that check goes. In its place the test should check that `user.tarnvik` still reads back as `'1'`, not just that it exists. The text should still be "new", and the directory listing should still show no leftover temporary file. The hard-link half of the test should still show every name seeing the new text.